The debug output when a stream is opened is awkward to read. Each demuxer and decoder option comes out as a loose key, a lone "=", and a value, padded with leading spaces. I want each option logged as a single key=value token with a short label, so the log is easy to scan and grep.

Right now StreamContext::start logs each demuxer option as four streamed pieces under noquote: leading spaces, the key, a bare "=", and the value. Because QDebug puts a space between streamed items, this comes out as "key = value", and the alignment depends on padding inside string literals. The decoder options follow the same pattern. The summary line also starts with spaces. None of this groups a key with its value in a way a grep pattern can match reliably.

I will join key and value with "=" in std::string before converting to QString, so each option is one token with no inner spaces. Each gets a plain label, "option" or "decoder option", in place of the padding. The summary line has no quoted strings needing noquote, so I will drop that and simply reword it. A test of the log output would check that an option prints as "option key=value".